There are two copies of the same "sleep in short slices while keeping the UI thread's windows alive" logic. The pad code has its own private wait helper, and the outcome-reporting code has a separate public pause function that the workflow items use. They can drift apart in slice size and in how they are written. I want one shared pumping sleep, used by both the pad's waits and the workflow's per-item pause, so a fixed pause on the user-interface thread behaves the same everywhere.

Right now `RbaPad::pumpingWait` takes the start tick. It loops while the elapsed time is under the duration, sleeps the smaller of the time left and `kPumpSliceMs`, then calls `pumpMessages()`. `waitForPad` uses it for the first return wait, the pause before reopening the port, and the final settle. The outcome-reporting header separately declares `pumpingPause`, which the workflow calls between generic items. That is the same idea twice. The message-pump module is the natural home, since it already owns `pumpMessages()` and knows which thread installed the hook. So I'm adding `sleepPumping` there with a fixed 10 ms slice. It will pull in the tick header for `tickCount`/`elapsedSince`, and the header will include `<cstdint>` for `uint32_t`. The new loop is written as a for loop that re-reads the elapsed time each pass. That avoids the old version's second `elapsedSince` call inside the body, which could read a larger value than the loop check had just seen.

With that in place I drop the private member from the class header and the method body here, and point the three `waitForPad` call sites at the shared function. This file still uses `kPumpSliceMs` directly in the polling loop, so that constant stays. I remove `pumpingPause` and its `<cstdint>` include from the reporting header. The workflow includes the pump header and calls `sleepPumping`. Its old definition probably needs deleting from the matching source file too. A test should pin down that a zero duration returns without sleeping or pumping. It should also check that every sleep slice is at most 10 ms and at most the time remaining, and that the pump runs after each slice.